When bands of a picture are drawn at once on several threads, the label-drawing code builds font metrics from the shared name and coordinate fonts on each thread. Band threads should not touch those shared fonts. Also, adopting labels that band threads shaped should not rebuild a star's name text when the label already carries that text.

Right now the constructor of the class that writes labels, NamesToShape, DrawFlatGrid and MakeLineRows each build a QFontMetrics from *m_pNameFont or *m_pCoordFont. The band threads that DrawBands starts run that code, so several threads read the same QFont objects at the same time. I want the thread that starts a picture to measure the fonts once: max width and height for the name font and the coord font. I'll keep the four numbers in a small struct member on the view, and the layers will only read it. DrawBands measures before it splits the part into bands. DrawPicture measures when BandLabels(dc) is null, because then it is drawing alone on its own thread. Passing the metrics down through every layer would thread a parameter through many signatures for no gain.

AdoptBandLabels currently calls StarNameText and then writes into m_nameTexts. When it has to make or remake an entry, that converts the name with QString::fromLatin1 again. I'll move the entry logic into NameEntry(index, text). For a new entry it reuses the label's text, which is the name's own text. StarNameText becomes a thin wrapper around it. The label is still adopted only when the entry's text equals the label's text. A test should check that composing a kerned text the third time, after its glyphs have been drawn, needs no font.